The goods-movement screen (moving goods into a shop) and the goods-arrival screen wire themselves up almost identically. Both build the same six queries, both grids, the quantity and price key filters, the party header and goods line panels, the panel roles, the date filter, the document sum, the line-sum calculation, the stock button and the invoice preview, each by hand. Any fix to this shared behaviour has to be made twice and can drift between the screens. I want the common wiring defined once, with each screen stating only what differs: table and column names, statements, price field and empty-document message. Visible behaviour must stay the same.

Right now the TForm11 constructor creates Query1 to Query6 itself. It attaches Query1 and Query3 to the grids and puts DigitsOnlyFilter on Edit1 and CommaDecimalFilter on Edit2. It then builds a PartyHeaderPanel over rozpodil/magazunu and a GoodsLinePanel over pozuciirozpodily, fills a Roles struct with both panels, a DateFilter on DataRozpodily, a DocumentSum and the close button, and hooks Query3CalcFields, BitBtn14Click and BitBtn17Click. TForm7 does the same thing line for line against nadhodgennya/postachalnuku and chonadishlo. The only real differences are strings: table names, the header foreign key, the insert and update spelling of the price column, the lines statement and condition, and the preview's empty-document text.

So I'll move all of that into a shared base that both screens derive from instead of DocumentScreen. The base owns the queries, the panels, the stock and preview pointers, the sum calculation and the two buttons. Its setUp takes the generated ui and a small descriptor with header table names, line table names, linesStatement, linesCondition, the price field name and noLinesText. The third argument is nullptr for TForm11. It is probably the optional second date picker, which the old DateFilter also left as nullptr, but I need to confirm that against TForm7's call. Passing the ui object works because both forms name their widgets identically (ComboBox1–3, Edit1–3, BitBtn1–17, DBGrid1/2, DateTimePicker1/2). Per-screen lambdas or a virtual hook for each role would keep the duplication I'm trying to remove. A plain descriptor keeps each screen's constructor down to its field definitions plus one call.

The line-sum calculation is the subtle part. TForm11's Suma is an Integer field and TForm7's is Float, so a shared CalcFields that multiplies quantity by the field named in priceField has to write through setValue and let the field type do the conversion. That keeps the half-to-even rounding in TForm11 (7.5 gives 8, 12.5 gives 12). I'll move that comment onto the Suma field definition, since the calculation no longer lives in this file. The shared code also has to look up the line's goods field by name. TForm7 already passed fieldByName("IdTovary"), while TForm11 still keeps Query3IdTovary and Query3CinaPostachannya for its own use.

What stays per-screen: TForm11 keeps BitBtn13Click and moveLines, which still read Query3Kilkist. reach now forwards stock and previewInvoice to the base's reach and keeps only m_shopStock locally. The stock button must keep the null check on the stock view so that pressing it before reach does nothing. The screens' headers need the same treatment: drop Query3Suma, Query3CalcFields, BitBtn14Click, BitBtn17Click, m_stock, m_previewInvoice, m_header, m_lines and the query members. The includes for goodsline.h, partyheader.h and keyfilteredit.h go from this file because it no longer uses them.

Ordering matters. setUp must run after setupUi and after Query3's fields are added, because the panels and the calculation resolve fields by name. BitBtn13's handler can still be connected afterwards.

Tests should pin down that TForm11's Suma still rounds half to even for 7.5 and 12.5 and that TForm7's stays fractional. They should check that Edit1 rejects non-digits and Edit2 takes a comma decimal. BitBtn14 before reach must be a no-op, and previewing an empty movement must show "Введіть дані про переміщення". Insert and update of a line must still write CinaPostachannya and cinaPostachannya respectively into pozuciirozpodily with IdRozpodily set from the header.